In an impossible position, where some group of small cells in a unit has fewer than k candidate digits between them, the k-digit subset search goes wrong and can report nonsense digit sets. It should return no result in that case, so broken puzzles are handled cleanly.

When CollectNakedSets fails in SearchUnitSets, the code falls back to listing every set of k digits drawn from the union of the small cells' candidates. It builds that union in possible, unpacks it into digitOf with m entries, and then walks k-combinations starting from FirstCombination(). Nothing checks that m is at least k. If the small cells share only, say, two digits while k is 3, the combination indices probably reach past the m filled slots of digitOf and read stale entries, so the loop builds digit sets from leftover values. The combination stepping may also depend on m in a way that breaks when m is below k.

No k-digit set exists when m < k, so I return the empty result right after counting the digits, rather than clamping k or patching the loop. The case m == k still works and yields a single set. I am also rewriting the comment to say exactly what is listed. A test should use a unit with k small cells whose candidates together cover fewer than k digits, for example three cells that all hold {1,2} with k = 3, and check that no set is reported.